UI components currently fetch the global shared theme themselves instead of using the theme held by the screen environment. Theme lookup should go through the environment. The test harness's Session must therefore build a ScreenEnvironment that carries a theme, or themed views break in bench runs.

The Session test helper builds its ScreenEnvironment from Parts. It fills in the tracker, the window and a noInternet lambda that always returns false, but it never sets a theme. Until now that was harmless, because BaseView, BaseTableViewCell, LoadingView and the Kiv buttons fell back to ApplicationThemeManager::sharedTheme() on their own. Those fallbacks are being removed. Views now take an ApplicationThemeDelegate& explicitly, and DetailPictureHeaderView requires an environment and reads environment_->theme(). A Session environment with no theme would probably leave views without a valid theme.

The smallest fix is to do what AppDelegate::launchApplication and ScreenTest::rebuildEnvironment now do. I set parts.theme to the address of ApplicationThemeManager::sharedTheme() and add the include for that header. I could inject a fake theme, but the bench should match production styling, so the shared instance fits best. I still need to check whether Session needs other Parts fields, such as sharing, that the app now fills. A test should open a themed screen through Session and confirm that it renders without a missing theme.